Platform skills are about to ship, but every agent adapter still rejects skill work. Asking whether the npx install reaches an agent raises NotAvailableError, and so does writing skills. For cursor, windsurf and aider that is the wrong answer. The npx installer never reaches them. Cursor's and Windsurf's rule files are already written for every repository elsewhere, and aider has no skills. These sessionless adapters should report that npx does not cover them and quietly accept a skill write without touching the repository, so skill distribution can run across all adapters.

At present the base AgentAdapter makes npx_covers_skills and write_skills throw NotAvailableError, and every adapter inherits that. The registry test asserts it for all of iter_adapters(). It checks that the npx question throws and that write_skills raises a runtime_error whose message contains "not available". Once a distributor walks every adapter, asks npx_covers_skills, and hands each its skills, the sessionless ones would blow up for no reason. A failing npx_covers_skills call is meant to propagate, so that path matters.

I will give SessionlessAdapter overrides instead of changing the base default. npx_covers_skills returns false and write_skills does nothing. The base default can keep throwing for adapters that know nothing of skills; only its comment needs rewording, since it should no longer promise a future landing. An empty write is deliberate. The Cursor and Windsurf rules come from hooks::agent_guidance, and the distributor also writes custom and platform skills as those rules. Aider simply has no skill folder. Writing here would probably duplicate or conflict with that. Adapters that do support skills get their real implementations elsewhere, so the all-adapters throw loop in this test goes away. The NotAvailableError using-declaration becomes unused.

The test should pin the new contract for the three sessionless adapters. It uses a fresh TempDir as the repository. npx_covers_skills must be false there. A write_skills call with one small skill map, slug "a" and content "x", must leave the directory empty, and a failure should name the adapter. The existing provider checks for codex and gemini-cli stay as they are.